The undo tests check "asking to undo more transactions than exist" in a stand-alone test that builds a fresh two-transaction history, which repeats setup the descriptions test already has. That check should live inside the descriptions test instead, so it runs against a history that has already been undone, redone and cut by a new transaction. It still has to confirm newest-first order, a fully cleared undo list, and step-by-step redo.

Today UndoingSeveralTransactionsGoesNewestFirst records "A" and "B" on a fresh context, calls Undo with a count of 5, and expects the cell back at 0, no undo descriptions, redo descriptions {"A","B"}, then redoes one at a time to reach 1 and 2. DescriptionsFollowUndoRedoAndNewTransactions already builds a richer history. After recording "C" it expects undo descriptions {"C","A"} and an empty redo list. That is a better place to ask for more undos than exist, because the history has been shaped by an earlier undo and a new transaction, not just two clean recordings.

I plan to insert the over-count check right after that point. Undo(ctx, 5) should bring the cell to 0, empty the undo list, and leave redo descriptions as {"A","C"}. Redoing once should give 1 and redoing again should give 3. Those are the values "A" and "C" wrote. Then I delete the separate test, whose coverage this now includes.

The main constraint is that the rest of the descriptions test must behave exactly as before. It goes on to undo once and then open a "nothing" transaction. So the inserted block has to end in the same state it started in. After both redos the cell is back at 3, the undo list should again be {"C","A"}, and the redo list should be empty. I don't assert the undo list a second time, but the later expectations depend on it and will catch any drift. The test should pin down that an oversized count undoes everything rather than failing or stopping early. It should also pin down that the redo list orders the oldest transaction first, and that each single redo reapplies one transaction's value.